Alerts sent after a run with --notify only carry their findings. Readers have no link to the full report, so they have to go looking for it. notify.json should be able to name where the report is published, under "report_url", and every alert should link to it, whatever the platform and text format.

Today notifyTargets(console) loads notify.json and hands back only the targets. RunAlerts holds those targets and a RunCollector. sendRunAlerts builds the RunSummary from the collector alone. The parser drops any other keys, so nothing can tell the alert text where the report lives. I'm adding a reportUrl field to LoadedTargets and to RunSummary. The alert text can then link to it whenever it is set.

For the header, the question is how the URL gets out of notifyTargets. Its return value already means "no file" when it is nullopt. Wrapping it in a new struct would ripple through every caller. A QString* out-parameter that may be null is simpler. runNotify passes nullptr, since the test message has no run report. runAlerts passes a local and stores it in RunAlerts. sendRunAlerts copies it into the summary before calling alertsForRun. That means the summary can no longer be const.

The delivery-side path, deliverRunAlerts, has to fill in summary.reportUrl the same way. A test should parse a file that has report_url, then check that the URL appears in each alert's text both with and without markdown.